A desktop-to-device copy should leave one clean database in the old one's place. Today a journal the handheld left behind gets played back into the new file, a link to a storage card gets replaced by a plain file, and permissions change.

The copy is staged beside the target, then CeReplaceFile calls ::rename over it and fsyncs the folder. That swaps directory entries, not contents. If DBPath is a link to the storage card, the link itself becomes a regular file and the card copy goes stale. The new file keeps the staged file's permissions, not the old one's. Worst, a hot journal named after the target stays where it is, and the engine plays it back into the new file on its next open, which corrupts the result. Finding the link's real path and deleting the journal by hand would only fix this piece by piece, and deleting another program's journal is fragile.

I would rather write the new contents into the existing file through the engine's online backup, so the engine deals with the journal and its locks. The file keeps its identity, its links and its mode. I'd move that into shared code the restore path also uses, and drop CeReplaceFile. Its callers still need a look. Tests should check that the folder holds no leftovers, that a database with a hot journal under it comes out intact with only the desktop homes, that the link still resolves, and that permissions are kept.